The list solver, the continuum normal-equation shares and the Monte Carlo right-hand side each run their own worker threads. This duplicates the thread handling, and the pools can compete for cores. All three should draw on one shared set of kept threads. Results and key-stop behaviour must stay the same.

Today CLRunMTListWithThreads hands its per-thread solvers to SolveListShares with N - 1 and a lambda that calls PollKeyboard while the kept threads work. The pool behind that probably lives in lamm_list_pool. RunContiShares has its own SharePool with the same claim-next-share loop, and the Monte Carlo code spawns a fresh TThread per row share. I want one pool that serves all of them. The list solver's needs set its shape: it must know whether a share runs on the calling thread or on a kept thread, because MultiThreadCLammIdeal has RunOnCallingThread and RunInKeptThread. It also needs a callback to poll the keyboard while waiting.

So I call RunOnKeptThreads with shares.size() shares, N - 1 helpers and the same polling lambda. Share numbers start at 1, so I index shares[k - 1]. With a single share no helpers are allowed, and the work stays on the caller. After the call the trailing PollKeyboard still runs. The lamm_list_pool include goes away, and whether that file still has other users needs a look. A test should check that results do not depend on which thread ran which share, that a single share never touches a kept thread, and that a key press still stops every equation within its current step.